A master picker's filter box starts off, so typing only jumps to a matching row and the full list stays visible. Users have to tick the box before the list narrows. Typing should narrow the list straight away, and the count should show how many rows match out of the total. Unticking the box should return to find-only, showing every row and the plain "共:n条" total.

The vehicle-owner test currently types "京" and then clicks FilterCheck before it expects row 3 to be hidden. So hiding non-matching rows is opt-in today. I want filtering on by default, which probably means changing the shared PickerControl behaviour rather than MasterPicker alone; I still need to check where the filter box's initial state and the count caption are set. Once it is on by default, the test must stop clicking before the check. Typing alone should hide row 3 and keep rows 1 and 2. The count label should read "2 / 3" while filtering, since a bare total would hide how much was filtered out.

The existing edge case must keep working: Enter on a hidden row makes no choice, and GetValue stays "0". Then the test clicks the box to turn filtering off. That should unhide row 3 and bring the caption back to "共:3条". Master pickers also gain NaturalOrderColumn returning 0, so their rows sort naturally by code. That is separate, but it belongs with this reworked list behaviour.